When the high-resolution (isotopic fine structure) window opens, the plot does not get keyboard focus. The user has to click into the plot before it responds to the keyboard, which is awkward in a window whose main purpose is inspecting that plot. Opening the window, or bringing it forward again, should leave focus on the plot. Separately, parts of this source and its neighbours have drifted from the project's formatter settings (line wrapping, comment alignment), so they should be brought back in line so that later changes stay readable.

At the end of `HighResWindow::open` I call `show()`, `raise()` and `activateWindow()`, then return true. Nothing there says which child widget should take focus. Qt therefore picks it by its own rules, probably the first focusable child in tab order, or none at all. The `FinePlot` is the reason the window exists: it handles wheel zoom about the pointer, middle-button or shift-left panning, and pointer readouts. Any keyboard handling it has, or gains later, only works once it holds focus. As things are, the user has to click it first, and that click can itself start a drag.

The smallest fix is to call `plot_->setFocus()` right after `activateWindow()`. Then every path through `open` that gets as far as showing the window ends with the plot focused. That covers both a first opening and a repeated one, where `open` brings an already visible window forward. Another route would be `setFocusProxy` on the window, or reordering the tab chain so the plot comes first. A proxy changes what focusing the window means in every case, and tab order is fragile as the form grows. An explicit call at the one place where the window is presented says exactly what I mean.

One thing still needs a look: `setFocus` only takes effect if the plot accepts focus. I need to check that `FinePlot` sets a focus policy such as strong or click focus. If it does not, the call does nothing and the policy has to be set where the plot is built. Ordering matters less than it seems. Calling it after `show()` and activation means the widget is visible. If the window manager delays activation, Qt still records the plot as the window's focus widget and gives it focus once the window becomes active.

The rest of the work is a formatter pass with no change in behaviour. Long calls are rewrapped at the column limit: the threshold field in `fineForm`, the clamp in `wheelEvent`, the percent readout, the `horizontalAdvance` minimum width and the queued `invokeMethod` lambda in `compute`. Conditions that now fit on fewer lines are joined, namely `panning`, the reuse test comparing `precursorPeak`, and the `kept` ternary in `summaryText`. The `if (source.product)` line is split because it runs past the limit. The same pass runs over the companion files: trailing comment alignment in the header and the painter, joined loop and lambda headers, the `firstAtOrAbove` return, and the test's long `calculate` initialiser. In the test, the formatter rewrites the products in the species constants oddly, as `aH1* aH1*`. That is cosmetic, but it shows the formatter reads those as declarations. It may be worth checking whether a setting or small rewrite avoids it.

I have to be careful that reformatting changes no logic. The reuse condition in `compute` keeps its three equalities, on mode, value and precursor peak. The wheel clamp keeps the frame's left and right bounds. The readout still switches to `%.2e` only when the percent is above zero and below 0.01. Reading each reflowed expression against its earlier form is the check here.

For the test, I want one that opens the window through the test desk with a valid source and then checks that the window's focus widget is the plot. Asking for the window's focus widget rather than the application's should work even when the offscreen platform never truly activates the window. A second case should call `open` again on a window already shown and confirm that focus returns to the plot after it had been moved elsewhere. The existing tests should pass unchanged, since everything else is layout only.